The service's memory for instructions has no bound. Large deliveries, multiplied by the prefetch, can swell far beyond their text once parsed into JSON values. A delivery that fails only because memory ran out is currently treated like malformed input, then logged as invalid and dropped. We want memory held for instructions capped in bytes. A delivery that finds no room, or runs out of memory while it is read, should go back to its queue after the back-off instead of being lost. Invalid deliveries should also be counted for the metrics.

Today the reader returns an instruction or null for an invalid delivery, and it acknowledges and logs that one as "Invalid JSON input" with the body. The application also catches any std::exception around the read and does the same logging and onDestructed. That means a std::bad_alloc while parsing a big body silently drops a valid instruction, and nothing limits how many bytes parsed documents take. libfastjson can cost up to some 160 times the text. I want the reader to take the memory ceiling the application owns, set through a setter, with no ceiling meaning nothing is counted. Each instruction read claims its cost on the ceiling, and the claim then lives in the Settlement, so it is given back only when the delivery is settled. The ceiling must therefore outlive every instruction. That is why the application declares it before the members that hold instructions.

Invalid deliveries stay the reader's to acknowledge and log, since it is the one place that says so. I'll add a counter for them, a mutable uint64_t because read() is const, exposed through invalid(). Want of memory, or no room under the ceiling, goes through onRequeued after the back-off, the want of memory with a warning, never through onDestructed. The instruction constructor that takes the text keeps only the text, so what is claimed stays proportional to it. Tests should pin down that a malformed body is counted and acknowledged once, that a bad_alloc during the read requeues rather than drops, and that claims are released on settlement.